On Windows, the packer's build and list commands cannot work with paths that the ANSI code page cannot spell, such as a folder with Polish letters. Those commands should accept any path and report it correctly, so authors are not limited to names their code page holds.

Today the packer takes its arguments from the ANSI argv. Inside, it turns std::string paths into std::filesystem::path through the narrow constructor and back through string() or generic_string(). On Windows all of these go through the ANSI code page. A name like "Łódź" is lost before it reaches the filesystem, and it is mangled again on the way out. The file list, the leftOut entries, the output-name check and the error messages all pass through these narrow conversions.

I want to treat every path string in the packer as UTF-8. This header is shared, so I put three small inline helpers in it next to ReadWholeFile. FsPath builds a path from a u8string. Utf8Path and Utf8GenericPath return the u8string or generic_u8string as bytes. Each narrow use should then call one of them: the collector, CheckTarget, MakeWorkFolder and LoadPackSettings, whose filesystem include moves here. Only build and list change; extract still names its files in the package's code page. For those two commands, main has to read the wide command line as UTF-8 and call UseUtf8Paths. A Windows test should run the packer through CreateProcessW on a folder that 1252 cannot name and check the packed names.